The hex grid marks rows past the end of memory in red, but it only knows about a controller's flash. The app is starting to show a file's EEPROM image as well as its flash image. When the EEPROM image is shown, the red marking should follow the chosen controller's EEPROM size, not its flash size. The grid should be told only how far the memory it shows reaches, with nothing at all when no controller is chosen. The existing grid tests should keep checking the same colours under that arrangement.

Today the grid model holds a pointer to a controller, set through SetController. When a row's class is worked out in RowClassOf, it reads FlashSize() from that controller, or uses -1 when the pointer is null, and hands the result to cells::ClassifyRow. That ties the red "past the end" rows to flash and nothing else. The main window is gaining a choice between Flash and EEPROM, and text that shows EEPROMSize for the EEPROM image. So the grid has to mark rows past whichever memory is shown, and it cannot tell which one that is from the controller alone.

I could have the model take the controller plus the memory kind and pick FlashSize or EEPROMSize itself. But the model only ever needs one number: the highest address. So I replace SetController with SetMemoryEnd, which takes an optional std::int32_t. An empty value means no controller, and it maps to the same -1 that ClassifyRow got before. The stored pointer becomes an optional memoryEnd_. The model no longer depends on the controller at all, and it doesn't have to worry about a pointer going stale. The caller, which already knows the document's kind, decides which size to pass.

One edge case is a controller with no EEPROM. There EEPROMSize() is negative, judging by the check in the window's size text. What the window should pass for it still needs a look, probably nothing or that negative value. A negative end goes through to ClassifyRow, the same as -1 did. Every caller of SetController has to switch over, and so does any use of the TMikrocontroller include in the model's header. I'll search for those.

The grid tests keep their meaning. Each call gets rewritten to pass controller.FlashSize() or atmega8->FlashSize(). Where no controller is meant, it passes std::nullopt, including the ternary in cellColour, which needs std::optional spelled out so both branches share one type. The tests should still show that rows past 0xF turn red and go back to the window colour once the end is cleared. realToolchainImage should still give 512 rows for the ATmega8. The dark-palette and changed-row cases should keep red for rows 32 to 63.